When a file loads, the window caption ends in a suffix like "(NAME format)". That suffix stays in English even when the user has switched the program to another language. It should appear in the language in effect, as other captions and hints are being made to.

Today TLoadContext::SetCaption puts together the product name, " - ", the loaded file name and the suffix it is handed, unchanged. Callers build that suffix themselves with a hard-coded English " format)" at the end, so a German user still reads "format". I don't want to touch every caller. Instead I recognise the pattern inside SetCaption: the last " (" in the suffix, and an ending of " format)". I pull out the name between them and run it through a resource string (SFormatCaption) with FormatResStr, which can then place or word it as each language needs. Anything that doesn't match, such as no " (" or a different ending, goes through untouched. That keeps odd suffixes safe.

I use rfind so that an earlier parenthesis in the suffix doesn't confuse the extraction. Each language catalogue needs the new string. A test should load a file with German active and check that the caption shows the translated format phrase. It should also check that a suffix without the pattern stays exactly as given.